Some lines in this radio round-trip test, and in a few neighbouring source and header comments, run far past the width the rest of the code keeps to. They are hard to read and review, and they wrap badly in editors and side-by-side views. I want them brought back within the usual width, and written so each one is easier to follow. Nothing the test checks, and nothing the code does, should change.

The test ARadioReadAndSentBackKeepsEveryByteNobodyEdited has three overlong statements. The first is an assertion that counts the differing bytes between before and after with std::inner_product, all inside an unbraced `if (editor)`. The second rebuilds a group-mask bit in wanted, indexing with `at + std::size_t(g / 8)` three times. The third is the Corrections loop, written with its body on the same line. The long lines elsewhere follow the same pattern: a comment in a header, and the return expression in ReadRequestsBlock.

For the count, I hoist the inner_product into a named `differing`, and the assertion inside the braced `if (editor)` just compares it to 2, keeping the "typed bytes and nothing else" note. Computing it when there is no editor costs little and asserts nothing. For the bit mask, a helper would be heavier than the case needs. The range-for takes `at` by value from the initializer list, so I can add `g / 8` to that copy and index with `at` directly. The copy is fresh each iteration, so the offsets 150, 582 and 614 are not disturbed and the result is the same. It has to stay a single comma expression, because the `if` above it has no braces. The Corrections loop only needs its body moved to its own line. In ReadRequestsBlock I would name the max of image[253] and LastCountedGroupBlock as a local, so the long condition splits cleanly.

This is pure reformatting, so no new test is needed. The existing parameterised cases should pass unchanged, and that is the check that the rewritten index arithmetic still matches.